Several sources, this grid test file among them, do not match what the project's formatter now produces. Running the formatter rewrites them, so real changes get buried in whitespace churn and a formatting check would fail. Wrapping is uneven: some calls break early even though they fit within the configured line width, and the row table in the fixture is aligned inconsistently. I want the test file, like the other touched sources, to look exactly as the formatter leaves it. Behaviour and test meaning must stay the same, so future reviews show only meaningful edits.

The test file behaves correctly, but its layout reflects older wrapping decisions. Several statements are split across lines when they would fit on one at the current width. Examples are the two selectionModel()->select calls with QItemSelectionModel::Select | QItemSelectionModel::Rows. Other statements are broken in places the formatter would not choose: the setFileChooser call in the export test and the GridLink constructor with its three GridColumn::named entries. The sibling sources show the same pattern in GridMenu::exportTo and exportPdf, windowKey, appendCsvField, writeXlsx and writePdf, sortedRows, and the document batch tests. Those lines now join up to roughly 120 columns, so the effective limit is probably wider than the code was last formatted for.

The cause is simply that the code does not match what the formatter now produces. The fix is to apply the formatter as configured, not to hand-edit individual lines to taste. Manual tweaks would drift from what the tool emits, and the next run would undo them. So I run the formatter over these files and accept its output unchanged, even where I might prefer a different break. That includes the extra space it inserts to column-align the fixture's row tuples, and the way it places the long clipboard expectation's .arg continuation under the string.

I also consider whether to loosen the formatter rules so the existing hand wrapping survives, or to wrap some calls in formatter-off guards. Both defeat the point. They leave the code inconsistent and make every contributor's formatter run noisy. Keeping the code in lockstep with the tool is the cheaper invariant.

The main risk in a purely mechanical pass is an accidental semantic edit, so I need to check that nothing but whitespace and line breaks moves. In the fixture, the row tuples must keep their order: "ș1", "b", "ă", "s", "a", "s", "". The test relies on that order and on the two "s" keys to show stable sorting. The expected action texts "Copiaza", "Exporta CSV...", "Exporta Excel...", "Exporta PDF..." and "Latimi initiale" must stay identical. The clipboard literal with its tabs and newlines, and the two QDate arguments to data::displayText, must be untouched. The same applies to the string literals in the batch tests, such as the failure message for F0930 and the "nu-exista" folder. Non-ASCII characters like ș and ă must survive the rewrite byte for byte.

Nothing else has to change alongside this. No interfaces move, and the lambdas passed to setFileChooser, saveDocumentPdfs and exportTo keep their bodies and captures. Includes, signatures and the column-width expectations in the layout test, such as 60 for the cant column, stay as they are. Where a file already matches the formatter, I leave it alone.

No new test is needed, since the existing tests are the check: they should pass exactly as before. The useful guard is a formatter check that reports no differences after this pass. I also want to read the whitespace-ignoring diff of each file, which should come out empty, to confirm the pass was layout-only.